The read-only one-line fields in the report detail panel and in the dialogs show the start of a value that is too long for them and hide the rest. For a report ID, the number at the end is what tells one report from another, so at the largest text size on a 1024x768 screen the useful part is often out of view. A value that does not fit should show its start and its end, cut in the middle, with the whole value in a tooltip. It should still be selectable and copyable, and this should hold after the window shrinks and after the panel is filled again.

Today read_only_line, both the panel's version and the one in the dialog support code, builds a plain QLineEdit. The dialog one sets the text and moves the cursor to 0, as show_from_start does for the panel's fields, because Qt would otherwise scroll a long text to its end. That gives the start of the value and cuts off the tail. The panel's test, detail_panel_fields_show_their_start, and its comment say the same thing: the start of the value is what tells one ID from another. That is wrong for IDs, whose number sits at the end. The comment above whole_text_tooltip already says this, noting that the end is where an ID holds its number.

Both helpers will create an eliding line edit from the widgets directory instead of a bare QLineEdit. It should paint a value that is too long cut in its middle and show the whole value in the tooltip. I prefer this to writing an elided string into the field with setText. That string would be what the user selects and copies, and the read-only fields exist so the value can be copied whole. A widget that only paints the shortened form probably keeps text() intact. I still set the cursor to 0 in both places. A field in use scrolls its text to the cursor, and Qt puts the cursor at the end, so leaving it there could bring back the end-only view. The comments on show_from_start and in dialog_support will now give that as the reason for setting the cursor, not "show the start".

Checking this needs to know what the field actually paints, not what text() returns. This test file already has that tool: TextRecorder, a QPaintDevice whose engine draws nothing and keeps, for each drawTextItem, the text, its rect mapped through the current transform, and its font. The eliding widget will want its own test that paints through the same recorder. Copying the class would duplicate the metric table and the no-op engine overrides. So I am moving it as it is into support/text_recorder.h under the test_support namespace, and this file will pull it in with a using declaration. Nothing about how it records should change. The existing uses here, such as the cut-hint and font checks, should behave as before, but I still need to check that the new header brings the includes the class needs, such as QPaintEngine and numeric_limits.

The panel test keeps its name and its scenarios: the largest text, the light theme, 1024x768, then a smaller window, then a fresh fill. Its comment will now say the value is cut in its middle and never scrolled to its end. I need to check that its assertions, and helpers like shows_whole_value and cut_hint, still make sense once the painted text is no longer a left-anchored slice. They might compare text() against what is drawn, and elision breaks that assumption.

The edge cases mostly fall to the new widget. A value that fits must paint unchanged and should not get a tooltip it does not need. A resize must redo the elision at the new width instead of keeping the old cut. A refill through show_from_start must replace both the painted text and the tooltip. The tooltip should go through whole_text_tooltip so a long value stays on screen and clear of the pointer. Focus and selection must not make the field switch to a scrolled view.

The tests should pin down that, at the largest text size, a field too long for its value paints text containing both the value's start and its end with an ellipsis between them. They should also check that the tooltip holds the whole value and that copying yields the whole value. Each of these should hold after shrinking the window and after refilling the panel. The recorder gives the painted strings and their rects, so the check can also confirm that the drawn text stays inside the field.